The GUI test suite has accumulated tests that repeat coverage held elsewhere, and some of them depend on real mouse clicks on the offscreen platform. For the sheet-insertion dialog, a test that clicks a row by position, checks the chosen sheet's id, code and name, and presses OK adds little beyond the dialog's other tests. Trim such overlap so the suite stays lean and easier to maintain.

The dlgSheetInst tests include MouseClickPicksTheSheetOkAccepts. It shows the dialog, waits for the window to be exposed, and uses a local clickItem helper to scroll to the top-level item at index 35 of tvw_Sheets and click its centre. It then expects id 46 with a fixed code and name, and expects OK to accept. That ties the test to row order, item geometry and window exposure, all for one click path. The neighbouring tests already pin the listing order, the zero selection at start and the empty-tree case where OK does nothing. Other suites are being trimmed the same way, including a second add-sheet dialog check in the main-window tests, so I'm removing this one instead of making it sturdier.

clickItem seems to serve only this test, so it goes too. Before deleting it I still need to search the file for other callers, and check whether the QTest include and the show-and-wait setup are still used by what remains. I should also look at whether any remaining test covers selecting a sheet and accepting with OK. If none does, that path is left untested, and a short non-mouse check that sets the current item and verifies selectedId and the accepted result would cover it.